After a reader's output runs dry, the ring recovers badly. The catch-up only covers the next read. It only drops the backlog when that read finds more than its block queued. The refill that follows a gap can ask for more than the prefill, drain the ring and cause further gaps. I want the whole post-gap refill to drop the late audio and still leave the prefill margin queued.

Today `catchUp()` sets a flag that `ReadAdd` consumes with `std::exchange`, so only one read sees it. That read acts on it only in the trim step: when `leftOver` exceeds the prefill, it crossfades to `w - prefill`. That step runs only after the `available < want` branch is passed. The reads right after a gap can ask for more than the prefill. Those reads empty the ring, and each shortfall is heard as another gap. I want catch-up to last for every read of the refill, meaning every read before the writer adds anything. I'll record the write position at each catch-up read in `catchUpAt_`. I'll set it to -1 in `catchUp()` so the first read always qualifies, and clear the flag once `w` differs from it.

During catch-up I skip the crossfade. The gap was just heard, so the read can start anywhere. It takes `available - prefill` frames, clamped to 0..`want`, starting at `w - prefill - take`. It places them at the end of the block and adds nothing before them. It advances the read position and returns `take`. When `take` is 0, the read position stays put. Reprime still runs first. The trim condition drops its catch-up case. I still need to check how callers treat a return below `want`. A test should check that the frames sit at the block's end and that `readPos()` equals `writePos() - prefill` afterwards. It should also check that a second read before any write returns 0, and that normal reading resumes after a write.